The station's status counters never report whether the Asuan line's PLC is reachable, so an operator looking at the status cannot tell a dead PLC from a healthy one. The PLC should show as connected once the line is set up and its tags are accepted. It should show as disconnected while its reads keep failing, and as connected again when reads recover.

The Asuan conveyor opens an OPC connection in abrir(), polls the identifier tag in lerEvento(), and sends read failures through falhaLeituraOpc(). None of these paths tells status::Contadores anything, so the Plc device stays unknown. I want a single plcConectado(bool) helper that keeps the last reported state in an atomic bool. It uses exchange() and calls status::dispositivoConectado only when the state changes. Reporting on every poll would flood the counters, and the atomic matters because the console thread disconnects while the worker reads. abrir() reports connected only when the handle is valid and every tag was added: the read tags, the station's, and the identifier. A successful read in lerEvento() reports connected. falhaLeituraOpc() reports disconnected, but not when the stop itself closed the connection. desconectar() also reports disconnected.

The test uses the shared estadoDispositivo/aguardarDispositivo fixture helpers for line 3. It waits for station "1", then expects Conectado. Next it sets the simulator's leiturasIdentificadorComErro to a large count and waits for Desconectado. Last it clears the failures and waits for Conectado again, which pins down both the failure transition and the recovery.